This source file, along with several others in the project, does not follow the project's formatting style. Some lines run past the column limit. Single-statement `if` and `for` bodies and short function bodies are squeezed onto one line with their header, and some wrapped arguments are misaligned. Mixed styles make the code harder to scan and let unrelated whitespace churn creep into later changes. The code should be brought to the project style with no change in behaviour, so that running the formatter over it afterwards produces nothing.

Right now the file packs a lot onto single lines. `json_double` and `log_no_table` are one-line function bodies, and `double_value` has an early-return `if` on the same line as its condition. The same pattern shows up in `json_text`, `Node::json`, the `continue` in `Node::parse_json`, the `CV_SOFT_CHECK` guards before `break`, the `log_no_table()` call in `Node::xml`, and the `make_valid_utf8` assignment in `replace_invalid_utf8`. Several lines are also too long. Examples are the `for` header in `xml_escape`, the `kInt64Element` branches in both `json_node` and `parse_json`, the `kStringElement` case of `mustache_hash_map`, and the child loop that appends `mustache_hash_map()` results.

The cause is simply that this code was written to a looser layout than the project's formatter enforces. It never puts short `if` statements or short functions on one line, and it keeps everything within the column limit. None of this affects behaviour. It does mean that anyone who runs the formatter on this file for an unrelated fix gets a pile of incidental reformatting mixed into their real change.

I'd rather run the formatter over the whole file than fix only the worst lines by hand. Partial fixes leave the file inconsistent and would still show differences under a formatting check. The same pass needs to cover the other files that drifted the same way. In the Dijkstra input parser, the continuation lines of `CV_SOFT_CHECK_MSG` calls are off by two columns, and `dijkstra` has parameters that should go one per line. In the result-listing code, `case` labels still carry their `return` on the same line. The forgery test table needs its lambdas rewrapped. Formatting these together keeps the style change in one place and out of the way of later functional work.

The main risk is an accidental change of meaning, so I want each edit to move only whitespace and line breaks. Breaking `if (cond) stmt;` into two lines without braces keeps the same single-statement body. None of these `if`s has an `else`, so a dangling-else problem cannot arise. The `xml_escape` loop keeps its three clauses, including the `at + entity.size()` step that stops an entity from being escaped twice. The comments, such as the one about NaN and infinities written as null and the one about signed 64-bit integers, must stay with the code they describe. The string literal in `log_no_table` has to stay byte-for-byte identical, because it is the message that gets logged.

I also need to make sure the formatter does not reorder includes or otherwise touch tokens. It probably won't with the current configuration, but that still needs a look before I apply it across several files. The wrapped `json_integer(static_cast<json_int_t>(...))` and `static_cast<uint64_t>(json_integer_value(member))` expressions should come out with the same casts in the same order.

There is no new behaviour to test. What matters is that the existing suites, including the forgery tests whose table is being rewrapped, still build and pass unchanged. Running the formatter in check mode over these files should then report no differences. If I want extra assurance, comparing the compiled output of this file before and after would show that only layout changed.